The edit dialog's OK path has become two-faced. For a search, the dialog already prepares the search, runs the long scan as a job off the user-interface thread and shows the result itself. The go-to modes still pass through a catch-all helper that also holds a complete synchronous search, and nothing in the dialog uses that search any more. The stale one-shot search entry point and the mode dispatcher should go away, so that the dialog and the tests use the same steps. Tests should keep checking go-to, search results and the "Invalid Hex value." refusal.

Today RunEditDialog switches on EditDialogMode. It calls GoToOffset or GoToLine for the two go-to modes and otherwise falls through to SearchHexView. That function chains PrepareSearch, FindMatch and ShowSearchResult on the calling thread. TFrmEdit::ButOkClick only reaches RunEditDialog in its non-search branch, because its search branch already runs the three steps itself so FindMatch can run as a job. So the search half of RunEditDialog is dead weight for the dialog. SearchHexView survives mainly as a convenience, and it duplicates the three-step path with a second doc comment describing the same behaviour.

I'll remove both RunEditDialog and SearchHexView. In ButOkClick the go-to case splits into an explicit JumpToOffset call to GoToOffset and an else that calls GoToLine. GoToOffset's ApplicationError still propagates to the application's error report, as the old comment promised. The header's comment for the three-step trio absorbs the old SearchHexView description: where the search starts, the one-byte step after a previous match, no wrapping, and the UTF-8 text turned into bytes through the code pages. ShowSearchResult's comment should say it gives nothing on a match. Keeping a thin wrapper just for tests would leave a second search path that can drift from the one the dialog uses, so I'd rather the tests drive the same steps.

In the test file, the local Search helper now does what SearchHexView did. It calls PrepareSearch with FixedSearchCodePages, returns the refusal's Text on a UserMessage, and otherwise calls ShowSearchResult with the FindMatch result. It dereferences FindMatch's optional directly, since that call passes no progress. That needs the variant header. The old OkDoesTheJobOfTheMode test becomes a test that go-to and search share the document but not the search state.

The test should pin several things. GoToOffset with "0x11" puts the cursor at 17. GoToLine with "1" puts it at 1. LastSearchFound stays false after both go-tos. A hex search for "4D5A" succeeds and selects from 16. An odd-length "4D5" gives "Invalid Hex value.". GoToOffset with "18" on an 18-byte document throws ApplicationError. I should also check that no other caller of RunEditDialog or SearchHexView remains.